Two programs, a device session and the GUI main window, each carry their own copy of the device-loss handling. Each copy has its own pending flag, its own queued close and its own guard against repeated errors. They should handle a vanished device the same way. The loss should be noticed once and acted on once, later, where the port may be closed, even though a hung-up line keeps raising errors. A test should pin down that behaviour.

Today DeviceSession::portError and MainWindow::port_error each connect to errorOccurred and feed watch_for_hang_up's callback into the same path. Each filters with is_device_lost, guards on its own flag (lost_ or device_loss_pending) and on the port being open, and queues the close, because a hung-up line raises errors in a tight loop until the port is closed. The logic is duplicated, and each copy could drift. I'll pull it into serial_line as one function that takes an on_noticed callback and an on_lost callback. on_noticed runs immediately; DeviceSession uses it to mark lost_ and stop the wait, and the GUI passes nullptr. on_lost runs queued, outside Qt's handler, and only if the port is still open. The pending flag lives in a shared_ptr captured by both lambdas, so the watch outlives any single open. This means device_lost no longer needs its own isOpen and pending checks.

The test should open a pseudo-terminal and close the master side. It must show that on_lost fires exactly once. After a short extra wait, on_noticed must still equal one despite continued errors, and the port must end up closed.